On Windows, a run folder named after a device such as COM1 or NUL cannot be created, and the user gets a misleading reason. Folder names that Windows reserves for devices should be recognised, so the user is told why, while Linux treats them as ordinary names.

The path helpers take a PathStyle and work on plain strings, as FileNameOf and WithoutClosingSeparators do, but none of them can tell whether a name is one that Windows keeps for a device. I add a check in the same style. It is pure string logic, so it runs under Posix tests too and always answers false for Posix. The folder-creation code probably uses it to report "予約されたデバイス名です" instead of a misleading "already exists".

The rules have several edge cases. The device is named by the text before the first dot, with closing blanks removed and case ignored, so "nul.txt", "CON ", "AUX." and "Lpt0.a.b" all count. COM and LPT accept a single digit 0–9 or ¹²³. CONIN$ and CONOUT$ are included. The test should also show what does not match: "COM10", bare "COM", "CONSOLE", "xNUL", ".nul" (its base is empty), "LPT1x" and the empty string.